The curve tool is about to get real line following on Ctrl, in place of a stub that never followed. Once that lands, the test of a lone straight click will break: its Ctrl rows press at point A, which sits on lines the test itself drew in earlier rows. Keep the test checking what it means to check, namely dialogs and stored points for a lone click.

Today the curve tool's Ctrl press goes through a port whose default BeginFollow always returns false. So in ALoneStraightClickAsksForTheSecondPointUnlessShiftOrCtrlIsHeld, pressing at A with Ctrl held still falls through to an ordinary straight click. I'm replacing that port with a real follow routine, BeginFollow, called by StartFollowing, which returns true when the press lands on a line so that its caller enters FreeFollowing. The rows loop reuses A, and the lines stored by earlier rows probably pass through or near it. A Ctrl press there would then start following instead of exercising the lone-click path, and the dialog count and stored points would no longer mean what the row expects.

The smallest honest fix is to move only the Ctrl rows to A + (30, 30), which I expect to be clear of the lines drawn so far. Rows without Ctrl still press at A so nothing else shifts. I'd rather not clear the document between rows, because other rows may depend on what came before. Following itself deserves its own tests of what happens when the press is on a line.